A SIGTERM or SIGINT that arrives while the program is already ending can turn a clean exit into a kill. This happens after the event loop returns, while windows are being destroyed. Signals arriving at any point from the start window to the end should still leave a normal exit with code 0.

Today main builds a const ShutdownSignals whose callback runs the window's shut-down, and it only has a destructor. The destructor puts back the handlers that were there before, which usually means the default action. When app.exec() returns, the shut-down has already run. But the ShutdownSignals object is destroyed before the graph. So for that stretch a signal either reaches a callback that has nothing left to act on, or meets the default handler and kills the process mid-teardown. The early return after ClaimProgramLock fails has the same gap. I want a call on the object that clears the callback and makes the saved old handlers SIG_IGN. Then the destructor "restores" ignore instead of default. That means dropping const.

The alternative of never restoring handlers in the destructor would also change behaviour for other users of the object, such as tests that construct it, so I keep it an explicit end-of-program step. Teardown also exposed a second issue. Focused edit boxes like txtStartTemp and txtRealRunTime emit editingFinished while their windows are half destroyed, and once showed a message box. So the windows' destructors disconnect those boxes first. Tests should pin down two things. First, signals hammered from start to finish always give NormalExit with code 0. Second, destroying a window while a box holds focus with bad text shows no message.